The player's window is driven two different ways today. A desktop runs its blocking activation, while a web page drives the form's Step itself on each animation frame. The two paths drift apart in pacing, presenting and error reporting. I want one runtime loop that serves every platform, including the null-screen replay and the tests, with identical behaviour.

Today VorlanKidney derives from FormEvents and exposes a public Step that a non-blocking host calls itself, a few times a frame. ScreenRuntime carries two modes, Pacing::kSleeps and kFrames: Run raises Form_Activate directly, while Start takes a std::function step that RunFrame calls. RunFrame also peeks at taken_ to decide whether loading should wait for a holder. That puts knowledge of the form's loading inside the runtime, and it splits the loop in two.

I plan to have the form offer its stepping through the interface instead. VorlanKidney becomes a Form, overrides Step, and reports Loading(), the holder the next step takes, or -1 once loaded_ reaches kSlides. The runtime's single Frame then checks holder readiness and signals the end of loading from that value, and Run simply loops Frame and sleeps. I keep Form_Activate as the entry that plays for ever. A test should pin Loading's values: 0 through kSlides-1 during loading, then -1, with -1 appearing exactly after the last holder's step.